A scheduled job that runs kvctl has to pass the ERP launch string, which can hold a password, but today it has no good place to keep it other than its own command line. Wanted: kvctl reads the launch string from a file given with --launch-file, or from the KVCONTROL_LAUNCH environment variable. It refuses a file that other users can read, with a clear reason and nothing on stdout. A run fed from the file and one fed from the variable give the same output.

Right now kvctl probably takes the launch string only as an argument, so a cron entry or service unit has to spell out the whole "@Motor=…;@Server=…;@DbName=…;@Usuario=…;" text. I want two more sources. One is a file named on the command line. The other is the KVCONTROL_LAUNCH variable, which also fills in a password that the rest of the launch string leaves out. Both feed the same parsing, so the devices command behaves the same whichever source is used.

The file check is the part I need to get exactly right. If the file carries any permission for others, kvctl must fail with exit status 1 and a message containing "must be owner-only", and it must print nothing to stdout, so a script never reads half an answer. An owner read/write file must be accepted. People write these files with an editor or echo, so a trailing newline has to be stripped before parsing. Option parsing for kvctl probably also needs a look, since the command-line handling is moving to the shared CliApp layer elsewhere.

The test creates a launch file against the demo SQLite ERP. It first runs devices with other-readable permissions and expects the refusal. It then tightens the file to owner read/write and expects exit 0 with output starting "1\tNº 1\n". Finally it sets KVCONTROL_LAUNCH, runs without the file, unsets the variable, and expects output byte-for-byte equal to the file run. Unsetting the variable right away keeps it from leaking into other tests in the same process.